Marlix.exe now runs as a notification-area program: a hidden frame that stays up and a search window opened by clicking its icon. The search window tests still launch it as a standalone dialog. They wait for that dialog at start and expect Exit, Escape and the close box to end the process with ID_EXIT or IDCANCEL. The tests need to follow the program as it now is. Opening the window means clicking the icon. Escape and the close box should close only the window and leave the program running, ready to open a fresh one. Exit should end the whole program with code 0.

The SearchWindow fixture does all the process handling itself. It installs the real postcode data into c:\postcode and launches Marlix.exe with CreateProcessA. It then polls FindWindowA for the caption "우편번호 검색 및 다운로드 프로그램", matching the pid and checking visibility. It keeps process_, thread_, ui_thread_ and dialog_ as members. Settle posts an EM_SETLIMITTEXT marker to the second term box and waits to read it back. TearDown posts ID_EXIT and gives the process 10000 ms before terminating it with 99. Three tests assert that exit codes come straight from the dialog's end: ID_EXIT for Exit, and IDCANCEL for both Escape and SC_CLOSE.

Those assumptions break once the search window is only a view owned by a hidden frame. The window no longer appears at start. It has to be opened from the icon, and closing it does not end the process. The fixture's start-up wait would time out, and the exit-code tests would time out in WaitExit.

The new tray tests need exactly the same machinery: starting the program, finding the frame, clicking the icon, waiting for the search window, settling, reading controls, posting keys and waiting for exit. So I am moving it into one shared driver rather than duplicating it in a second test file. I make SearchWindow inherit from both ::testing::Test and that driver. Existing test bodies can then keep calling Item, Text, SetText, ListCount, ListItem, Tab, SelectTab, PostKey and Settle unchanged. The raw members give way to accessors: dialog(), process(), ui_thread() and frame(). The local Search helper goes, and CompositeSearch clicks IDC_SEARCH through the driver. WinePath, ReadFile, Wide, InstallRealData and the kTitle and data-path constants move out too, along with the fstream and iterator includes. RealLines stays here, so I still need to check that the driver exposes the real data it reads.

SetUp starts the program with its search window already open and no service to reach. Searches run against the local data, and nothing tries the network. TearDown becomes a single End call. The Screenshots test restarts the program after setting the Wine X11 "Managed" key. It now ends and starts again through the same helpers instead of hand-closing handles and nulling members.

The behaviour to pin down is the new close semantics. Escape in the first term box must make that window go away while the process keeps running and the frame is still a live window. A fresh click on the icon must open a new search window, which is a different HWND, so the test has to re-read dialog() rather than reuse the old handle. SC_CLOSE on that second window must do the same. The two old close-code tests merge into one test covering both paths. Posting ID_EXIT to the dialog must end the process with exit code 0, returned as an optional so a timeout can be told apart from a real code, and the frame must be gone afterwards.

The remaining edge cases are mostly handle lifetimes. FocusId has to ask GetGUIThreadInfo about the UI thread that owns the window. I am assuming the search window still runs on the process's main thread, as before; if the driver records another thread, focus checks would quietly return 0. The GDI test should count objects in the process as a whole; the frame's own objects are part of the settled baseline, so the comparison still holds. The Enter-key test's check that the window did not close now reads process(). It still catches an accidental exit, though a window closing without the process ending would slip past it. That is acceptable here, since the close tests cover that case.